Several view and chrome files each carry their own private copy of the same small helpers: turning a theme palette slot into a compositor Color, and building pixel and percent dimensions. The copies go by different names (`col`, `slot`). I want one shared definition that every view and chrome file uses, so a change to colour conversion is made in one place.

Today this file defines `slot(theme, k)`, which reads `theme.colors[k]` and copies r, g, b and a into a glimra_compositor Color. Its header declares it right after the AppView alias. The dock, estado and chrome sources each keep an identical anonymous-namespace `col`, and estado and chrome also define their own `px` and `pct`. These are duplicates of one idea under two names. I'll move them into a common view base header. This file drops its `slot` definition, and its header drops the declaration and includes the base header instead. The other files drop their local copies and pull the helpers in with using-declarations, which keeps call sites short. In the dock, estado and chrome files I also rename `col` calls to `slot`.

Things to check: other callers of the old header-declared `slot` probably keep working through the new include, but each one needs a look. The `kSigns` reformat is whitespace only. A test should pin down that `slot` still copies all four channels exactly for a given palette index.